When the command line's standard output fails partway, for example on a full disk or a closed pipe, the write errors are dropped. The command still reports success, and a file it was redirected into can keep truncated output. Entry text printed to a terminal also goes out unescaped. Failed output should make the run fail with the system's reason, partial output written to a regular file should be taken back, and terminal output should be escaped.

Right now Console::OutRaw calls fwrite on stdout and ignores the result. Err flushes stdout and ignores that result too. A short write or a failed flush is therefore invisible, and Run returns whatever the command returned. Checking at every call site would spread error handling through each command. Instead I keep the first failing errno in Console and add a FinishOutput that flushes one last time and reports a Status. Run then wraps the command, and a failed FinishOutput becomes exit 1 with the reason on stderr. If output goes to a regular file, I record its size at construction through Terminal::OutputFileSize, which probably still needs adding, and cut the file back to that size with CutOutputFile. The message then says the output has been taken back. A pipe or terminal cannot be undone, so the message only says the output is incomplete.

In the same pass I add Shown, which escapes a field through TerminalText only when stdout is a terminal and leaves it exact otherwise. Out applies Shown itself. OutRaw does not, so list and export must call Shown on each field. Tests should pin down that a write failure gives status 1 and leaves a redirected file at its original size, and that piped output stays byte-exact.